The storage layer can read a file whole and replace it atomically, but a caller has no way to tell later whether the file it read or wrote has changed since. A program that saves settings, for example, cannot find out before its next save whether another copy, or another program, has written the file in between. The caller has to reread the whole file, or risk overwriting an outside change. The read and replace calls should optionally hand back a stamp that identifies the file as it was read or written: of a missing file when it is missing, and unknown after a failure.

Today ReadWholeFile, in its buffer form, and ReadWholeFileInto open the file through OpenResolved, which leaves the stat in where.st. They read until end of file and return only the bytes and an errno. ReplaceFile writes either by rename, in ReplaceByRename, or in place, and returns only a bool. Nothing records the identity of the file as it was seen. The new stamp module already holds the logic for that: StampOpenFile, StampAfterWrite, MissingFileStamp, StampClock and FileStamp. It explains why a plain stat falls short when two writes land within one clock tick. What is missing is a way to get stamps out of the calls that touch the file. Only these functions hold the descriptor and the bytes at the right moment.

I give each of these functions an optional FileStamp pointer, defaulted to nullptr in the header, so that current callers stay as they are. For reads, I note StampClock before the open and pass it as openedAt. The stamp then knows when the look at the file began, and can judge whether the ctime falls within a step of that time. The stamp is taken from the still-open descriptor, with the bytes just read and the stat from the open. In the buffer version that happens at the n == 0 branch. In ReadWholeFileInto it happens after the final resize. I use small helpers, StampUnread and StampRead, to avoid repeating the null checks.

Failure paths matter. A caller that keeps a stale stamp from an earlier call would wrongly trust it. So each read first resets the stamp to unknown. An open that fails with ENOENT gives the missing-file stamp, because "it does not exist" is itself a state worth comparing against. Any other open error gives an unknown stamp. Later failures, such as the size checks, short reads and bad_alloc, return after that reset without touching the stamp again, so it stays unknown.

For writes, ReplaceFile clears the stamp to unknown up front. It is only filled on success: in ReplaceByRename after SyncFolder succeeds, and on the in-place path after the write is done. Both use StampAfterWrite on the descriptor that wrote, with the pieces. On the rename path that descriptor is lock.get(). On the in-place path it is file.get(). I take the stamp from a descriptor rather than by stat on the path. Stat on the path could pick up a file someone else renamed in after us. StampAfterWrite does the short wait past the ctime tick while the data lock is still held, so our own fresh write does not leave a racy stamp that would force a full read at the next check. A refused rename falls back to the in-place write, and that path stamps by itself. A kFailed result leaves the stamp unknown.

The settings code probably needs to pass stamps through ReadValues and WriteSettingTo. It must also reset them on its own early failures, such as the UTF-16 conversion error and bad_alloc. Any other callers of these functions still need a look.

Tests should pin down several cases. A missing file yields the missing stamp. An unreadable file yields the unknown stamp. A successful read yields a stamp that matches a later unchanged check. A successful ReplaceFile on both the rename path and the in-place path, such as a hard-linked file, yields a stamp that later matches without a racy reread. A failed replace leaves the unknown stamp even when the pointer held a valid one before. Calls without a stamp pointer behave exactly as before.